The source prefetcher reads tables ahead on their own connections, but it only hands over the table's reader. When the run samples a table (the first rows it reads to look at columns and values), it still goes to the server itself, even when the table was already opened ahead. The prefetcher should also provide the run's sample of the current table. That sample must have the same columns and rows the run would read, and must be available for the whole of the table's turn. A different statement, or a table that could not be opened, must leave the run to take its own sample.

Today the prefetcher exposes ReaderFor(index, run). It returns the read-ahead reader only when the configured statement is the select the run would send, with every row. Otherwise it returns the run's own reader, as the tests for other statements, failed tables and items never read ahead show. Sampling is not covered. The run opens a TUniDBReader with OpenFirst and reads the sample through ReadSourceSample on its own connection. This repeats a round trip for a table the prefetcher is already holding. So I want a SampleFor(index, run) beside ReaderFor. It returns a sample pointer, or nullptr when the run should sample the table itself.

The sample has to equal what the run would produce. The test builds the serial sample the way the run does: SourceKind "Table", the table's select, OpenFirst(10), ReadSourceSample with 10. It then compares the column text and the rows with the prefetched sample and expects exactly 10 rows. A sample could be taken from the read-ahead reader's rows, but the prefetched reader hands over every row and the sample is a separate view. It is clearer for the prefetcher to hold a sample built with the same helper. The header for TSourceSample is needed in the test, and the prefetcher will probably use it as well.

Edge cases the test should pin down. The sample is not consumed: asking twice in the same turn returns it both times, unlike a reader that is handed over once. A statement other than the table's plain select, such as "select [Id] from [dbo].[Small]", gets nullptr. A missing table, built on a separate prefetcher over "Gone", gets nullptr so the run samples it, and surfaces the failure, on its own. The header comment should also say that the sample is handed over only for the run's sample of the table.